Work done on the background performer's private context only reaches sync after its changes are merged back on the main thread. Until then it sits in an in-memory change set attached to the main context. If the app dies between the background save and the next save of the main context, that import is never pushed.

A background save should reach the sync records as part of its own save: stored in the store's metadata in the same write, and known to the sync layer once it commits. A save that fails should record nothing. The tests should check this directly.

Today the test attaches a shared change set to the main context with ContextSync::setCurrentChangeSet, runs a block on the performer, calls finishPendingWork, and only then inspects the change set. It expects both inserts, the names, no deletions, and a later background rename recorded as an update. That ordering hides the weakness. The records land in a plain in-memory object owned by the main context. They are probably filled in when the background save is merged on the main thread, and they persist only when the main context saves its unsynced changes. The companion test checks that a main context without a change set never gains one, and that the imported item still reaches it.

The fix is to replace the bare change set with a sink the sync layer owns, attached to the main context. It has two jobs. Before a save commits, it supplies the metadata to store with that save: everything committed so far plus what this save records. After the save, it hears whether it committed, and folds in the records only if it did. The background context, probably given its own recording by the performer, can then write its records into the store in the same transaction as its data. Keeping the old change set and writing metadata from the main thread after the merge would leave the same crash window, so I'm not doing that.

To pin this down, the test needs a sink that behaves like the sync layer's own. It keeps a committed change set and a list of outcomes, and in metadataForSave it returns the committed records merged with the new ones under a "Recorded" key. Its methods run on the background thread while the test reads from the main thread, so its methods and the reads made while the performer may still be running go through a std::mutex. The test must also stop waiting for the main-thread merge. Instead it sets a completion handler that signals a DispatchSemaphore and waits on that. It then asserts on the sink's committed set and reads the store's metadata from disk through PersistentStoreCoordinator::metadataForPersistentStore, checking that the imported object's id is in the stored records. That proves the records went out with the background save and not later.

The failed save inside the block matters. An insert into "Strict" fails to save, then the object is deleted. The committed set must still hold exactly two inserts and no deletions. So records from the failed save must not count, and the following successful save must not carry stale records or an insert-then-delete. The sink sees that failure only as a false outcome, and it must not fold in those records. The local insert from the main context's own save also has to reach the same sink, which is why the main context both gets the sink attached and records its saves into it.

The update case stays. After clearing the committed set while the performer is idle, a background rename must show up as an update of "name" only, and the main-thread object must read "renamed" after the merge. The test without a sink changes too. The background context must have no current change set, and the main context no sink.

Elsewhere, ContextSync needs accessors for the sink and a way to record a context's saves into it. The core data adapter's unsynced tracking probably becomes such a sink. The sync engine tests should cover a background save surviving a kill before any main-context save.